The helper writes the update-ticket store while holding a lock on the store's folder, and it waits on that lock with no limit. The folder is readable by every user, so any local account can open it, take the lock and stall the privileged writer indefinitely. Ticket writers should only be blockable by other writers, and a writer that cannot get in should give up after a bounded wait with a clear error rather than hang. Also, a damaged store should be kept aside without overwriting an earlier kept copy, and failing to keep it aside should not abort the write.

Today update_store sets a 022 umask, opens the store's folder and calls flock with LOCK_EX on that folder descriptor. The call blocks with no timeout. Because the folder is world-readable, an unprivileged process can open it read-only and flock it too, which holds root's writer back for as long as it likes. When the existing store does not parse, it is renamed to "tessaly.tix.corrupt" with a plain renameat. That replaces any copy already there, and if the rename fails the whole update returns false.

The preference store already solved the same problem. Its writer_lock opens a dedicated ".preferences.lock" file with O_NOFOLLOW, mode 0600, and checks that the file is regular and owned by the effective user, tightening its mode if needed. It then retries a non-blocking flock for a configured number of attempts and interval before throwing "another writer holds …; gave up waiting". It also has a keep_aside that numbers corrupt copies with RENAME_NOREPLACE. Rather than write a second copy, I'll move writer_lock, its wait settings and keep_aside into a shared platform header. The lock will take a folder descriptor, a lock name and the caller's context. preference_store::lock_wait becomes an alias of the shared type, and preference_store supplies a "preference_store::" prefix for its messages. Wait and retry tuning and ownership checks then live in one place.

In the ticket store, the lock file is ".tessaly.tix.lock" beside tessaly.tix, opened relative to the folder descriptor. The wait comes from a function-local static so tests can shorten it through a new set_update_ticket_lock_wait. A parse failure now goes through keep_aside and the write continues. The header comment should state the lock file, the default wait of 300 tries 100 ms apart, and the error text a writer throws. A timeout now surfaces as a std::runtime_error rather than a false return, so callers of storeTicket probably need a look.

Tests should cover three things. First, a process running as uid 65534 can lock the folder but cannot open the lock file, and storeTicket, run in a forked child, still finishes within ten seconds. Second, with the lock file held and the wait set to 3 tries of 10 ms, storeTicket throws the "gave up waiting" error. Third, repeated corruption produces numbered copies rather than overwriting the first.